The gaussquant MEX entry point and its benchmark still call the scalar special::gaussquant once per element, in a plain loop. Other kernels, such as digamma and kernel density, already use the widest vector lanes the processor supports. The normal quantile should get the same lane-based speedup. It must still give bit-for-bit the same result as the scalar function on every input, including in-place calls and odd lengths.

Today the MEX file loops over x and calls special::gaussquant per element, and the benchmark wraps the scalar function with each<>. I'm adding a lane version, gaussquant_array, built like digamma_array. It has one body templated on width W, driven by for_lanes. There are LANES_AVX2 and LANES_AVX512 instances, and lane_width() picks one at run time, so the build stays generic x86-64. I won't use GCC target multiversioning: the shared header now offers this explicit dispatch. The MEX code calls the new function in place, with x as both input and output, and the benchmark passes it directly.

The test has to show that the lane code is an exact copy of the scalar path, not merely close to it. I compare bit patterns with same_bits against special::gaussquant. The inputs cover both guess branches near 0.15 and 0.85 and the far tails down to denormals. They also include 0, 1, -0.0, values outside [0,1] and NaN, plus 20000 random uniform and log-uniform points, half of them mirrored to 1 - v. I run lengths 1, 3, 7, 9, 19 and the full set so remainders 1 and 3 of every width, and 7 of width 8, are hit. I repeat each length in place to catch a store that overwrites input before the whole vector has been loaded.